The test sheet button's tooltip in the offsets dialog says only that the scale is in millimetres, but its numbers actually count centimetres, which can confuse whoever lays the sheet over a pre-printed form. In the same dialog, the row for adding moves sits cramped against the QR symbol's offset fields below it. The tooltip should say what the numbers mean, and the two parts should be visibly apart.

The tooltip on sbTestniList describes the calibration sheet: field outlines with their names, a millimetre scale along the top and left edges, and crosses at the corners, all shifted by the offsets as currently entered, even unsaved ones. It says nothing about the scale's numbers being centimetres, and the declaration comment of CalibrationSheet has the same gap. Someone reading "merilo v milimetrih" will probably take a printed 3 for 3 mm. I am adding "s številkami v centimetrih" to the tooltip and rewrapping its lines so none gets too long. The documentation comment for CalibrationSheet gets the matching wording, so the two descriptions agree.

In BuildMoveRows, the row holding the add button and a stretch goes straight into the form with no margin, so it butts against the QR symbol's offset rows that follow. A 6-pixel bottom margin on that row alone separates it from them without touching the spacing of the whole form. Neither change alters behaviour. The only thing worth checking is that the tooltip text and the spacing look right in the dialog.